The race window starts its real timers as soon as it is constructed, long before anyone can see it. On compositors that take a while to put a new window on screen, such as Wayland at roughly 150 ms, one or more ticks pass before the first frame appears. The viewer never sees the cats sitting at the start line. The race should begin only once the window is actually visible, with its first tick one interval after that first frame.

Right now the RaceWindow constructor ends with remember() and then followTimers(). That starts the phase timer unless ticks_ is Ticks::FromCaller. Nothing waits for the window to be shown, let alone exposed, so the race clock runs from construction. showEvent is too early to start the timers, because the native window exists at that point but the compositor may not have exposed it yet. The real signal is the QWindow's Expose event with isExposed() true. QWidget doesn't get that directly, so I install an event filter on windowHandle() in showEvent, guarded so it happens only on the first show. When the first exposing Expose event arrives, I remove the filter, set an onScreen_ flag and call followTimers(). followTimers itself also returns early while onScreen_ is false, so a tick path that calls it before the first frame can't start a timer. The Expose event comes just before the first paint, so the first tick lands one interval after that frame. Ticks::FromCaller stays as it is.

The header needs the two overrides and the onScreen_ member defaulting to false, and the file needs to include QWindow. The existing timer tests assumed timers ran from construction, so they now have to show the window and wait with qWaitForWindowExposed. A new test should check that no timer runs after construction plus some waiting, or right after show(). Once the window is exposed, timer 1 should run at 50 ms with positive remaining time.